Cratevert mishandles odd entries in Serato's Subcrates folder and in crates. A crate name that is really a dangling or looping link, a named pipe, a link to a device or a folder should each be reported as "failed", with a line saying what it is. The other crates must still be exported, and a pipe must never hang the run. Crates whose names start with a dot should be read like any other, but macOS "._" files must be ignored. A folder named like a track should be reported once and kept out of the collection and the playlists.

Today the converter probably opens every entry in the Subcrates folder whose extension marks it as a crate. When that entry is a named pipe, opening it for reading blocks until a writer turns up, so a stray FIFO can stall a whole database run. A dangling or looping link, or a folder, probably gets only a vague open failure, or none. Names that begin with a dot are likely skipped as hidden, which silently drops real user crates such as ".Hidden Set.crate". Treating those names like any other, though, would pull in the AppleDouble "._" files that macOS writes beside every file on drives that cannot hold attributes. On the track side, a folder whose name ends in ".mp3" may be taken as a track and become an entry with no file behind it.

My plan is to look at each candidate entry without opening it: lstat it, then stat through any link. From that I can say exactly what stands there. It may lead nowhere, go round in a loop, be a named pipe, be a link to a device, or be a folder. I reject the alternative the code hints at, which is to try the open and report whatever errno comes back. That still waits on a pipe unless I add non-blocking flags everywhere, and it gives the user errno text instead of words about the kind of entry. The same check should serve the crate named with -p, so both modes refuse the entry with the same wording. In -p mode the path is resolved as command-line paths are, so a link to /dev/null shows up as "/dev/null ... is a device", and a folder shows with a trailing slash.

For folders named as tracks, the converter should tell the app about each one through a callback, not print it directly. The app keeps a de-duplicated list and prints one "is a folder, not a file" line after the crate or database is parsed, on both the success and the failure paths of processPlaylist. The makeConverter helper wires the callback in both processPlaylist and processDatabase, so the folder is named once even when the database and a crate both list it.

A few edge cases need care. A name like "....crate" must become the crate "...", not be mistaken for a dot-file. Ordering should follow the bytes of the names, so the expected tree comes out as "...", then ".Hidden Set". A "._" file must leave no trace in either stdout or stderr. In -d mode a refused crate prints "failed" but the run still exits 0 and exports the good crates. In -p mode the refusal aborts with code 1 and the usual "program aborted" tail.

The first test builds one entry of each kind in Subcrates. It asserts that each symlink, mkfifo or mkdir call returned 0, so an unsupported host fails loudly instead of passing for the wrong reason. It then runs both modes under /usr/bin/timeout 60, so a hang shows up as exit code 124 instead of a stuck suite. It pins exactly five "failed" lines, the exact error wording per kind, and a tree holding only Good. The dot-name test checks both modes and that "._" never appears in the output.

The folder-track test runs the database and a loose crate through the same cases. Since a.mp3 is never written, I expect stderr to hold exactly two lines: the folder line once, and one "file does not exist" line. The exported tree must carry only a.mp3. That line count guards against the folder being reported twice, or against an extra line for the folder's missing file.